In the embedded X11 child window, the mouse wheel does nothing over controls, and keyboard input does not follow the pointer when it leaves the window. Wheel notches over a knob should each make one edit, with Shift giving a finer step, and controls that take no wheel should ignore it. Once the pointer leaves the window, key presses should no longer reach the view it was over.

Today WindowEvent covers only kExpose, kButtonPress, kButtonRelease and kMotion, with an area, a pointer position and CButton bits. X11 reports the wheel as buttons 4 and 5, and there is no kind for it. There is also no kind for the pointer leaving the window, so the frame probably keeps thinking a view is hovered and keeps sending it keys. I am adding kWheel and kLeave and a float distance in notches, positive away from the user, defaulting to 0.0f so existing initializers still compile. I am carrying the wheel as its own kind rather than as a button press so the frame gets a signed amount and not stray press and release pairs.

The event translation in the window still needs a look. It has to map buttons 4 and 5 to kWheel with ±1 and skip their releases, keep modifier bits such as Shift in buttons, and turn LeaveNotify into kLeave. Tests should check that each notch gives one begin/changed/end edit, that Shift gives a finer step, that a wheel over the button changes nothing, and that keys stop being handled after the pointer leaves.